The window title lowercases the opened file's path, so "Test.WAV" appears as "test.wav" and paths lose their real capitals. The title should show the file's name exactly as written. The recent files menu should still list names in lower case.

Today the caption lowercases the whole path. The current test expects "/Music/ÀÉÖ×ØÞß ÿ.WAV" to become "/music/àéö×øþß ÿ.wav - Sonoplexer". Opening from the recent files list adds its own lowering too: Editor::MMrecent passes OpenWave a display name of a blank plus toLowerText of the last path part, because the menu caption is "&N name". The caption should no longer change case, so I drop the lowering from the caption and have MMrecent pass the plain file name after the last '/'. The menu text still uses lower case, as the expected "&1 saved copy.wav" shows.

The Latin-1 lowering is still needed for the menu. So I keep its cases, all capitals lowered except the multiplication sign, and aim them at toLowerText directly. The caption test then only checks that "/Music/Été.WAV" passes through unchanged. The main window and open panel tests must expect the path as given, e.g. "Test.WAV - Sonoplexer", rather than path.toLower(). Any other caller that built a lowered or blank-prefixed name probably needs a look.